The paste command reaches the solver caption through the whole solver header, and it uses an unqualified caption name. Other commands are moving the message captions to their own namespaced home. Paste needs to follow, so it no longer relies on the solver header and still shows the same caption when nothing is found.

PasteMenuClick reads the clipboard text and hands it to rules::PastePuzzle. If no puzzle turns up, it shows AppMessageBox with the caption kSolverCaption, which it gets from including solver.h. The captions now live in a separate solver_messages header, inside the rules namespace. The save, print, generate and progress-dialog code is switching to rules::kSolverCaption from that header too. So paste has to include solver_messages.h in place of solver.h and qualify the name. Otherwise it either fails to compile or keeps pulling in the full solver just for one string.

I'd rather not add a using-declaration or keep solver.h around. That would hide where the caption comes from and undo the point of splitting the header. Nothing else changes in this file: the message text and the Ok button stay the same. A test should check that a clipboard with no puzzle shows the solver caption and leaves the board as it was.